The test helper that runs the independent reader script can no longer hold on to its results. The JSON value type is becoming a non-copyable node inside a parsed document, so a copied array is no longer possible. The helper should still return the script's results, in file order, with the existing failure checks kept.

Today `unabhaengigGelesen` parses the script's standard output and copies the root array into a `json::Value::Array`, which it then returns inside an optional. That only works while `Value` owns its children in a variant and `Array` is a plain `QList<Value>`. In the new model a `Value` is a node in its document's node table and cannot be copied. `Array` is now a view into that table, so it is valid only while the document is alive. Returning the array from a temporary parse would leave it pointing at freed nodes.

So I return the `json::Dokument` itself and have callers call `asArray()` on it. I also change the header comment to say the results are the document's root list. The count check against `dateien.size()` and the failure message stay the same; they now read the size through `asArray()`. Callers that took a `Value::Array` out of the optional probably need a look, so they keep the document alive.